Every classification request is copied in full on its way into the XML document, even when the caller no longer needs its own string. For large request bodies this is wasted memory and time. The document should take over the caller's request text instead of duplicating it.

Today `XmlClassifier::process` and `execute` take the request as `const std::string&`, and `Document::loadFromMemory` takes a `std::string_view` but builds a fresh `std::string(text)` to hand to `load`. So the text is always copied once inside the document, no matter whether the caller could have given it up. I want ownership to flow through instead. `process` and `execute` take the request by value and move it onward, and `loadFromMemory` takes a `std::string` by value and moves it into `load`. The header comment should say that the document keeps the text it is given. Callers that pass an rvalue then pay no copy, and callers that pass an lvalue pay exactly one copy at the boundary, as before.

The ordering in `process` matters. `_hook->save(request)` has to run before the move, and it does. The catch path calls `answerFailure()`, which does not touch the request, so a moved-from string there is harmless. The `XmlClassifier` declarations need the matching signatures. Any other `loadFromMemory` callers that pass a `string_view` probably need a look, since they may now need an explicit conversion. A test should check three things: a valid request still classifies, the hook archives the full unmodified text even when parsing fails, and a malformed request still yields the failure response.